The simulated-instrument benchmark's main() has grown into one long block. It measures the run, stops sampling, drains what is still arriving and prints every figure, all inline, so it is hard to read or extend. The CPU line also misleads. It reports a "libusb events" thread that probably does not exist in the emulated setup. Its process total silently includes the CPU spent emulating the instrument. I want main() to read as the sequence of steps it performs. The report should print the same figures as before, drop the meaningless column and say plainly that the process figure includes emulation.

Today main() starts the status poller and the sampler, then does everything itself. It takes a per-thread CPU snapshot and polls instrument->available() every kStatusPeriodMs, turning it into milliseconds behind. It records the wall time and takes a second snapshot. After that it stops the poller, retries stopSample up to ten times through a generic retry template, and waits in a loop until the record count stops changing between 500 ms sleeps. Finally it prints nine lines with the ratio arithmetic repeated inline, each guarded against a zero denominator. That makes the order of operations hard to see, and the report mixes computation with formatting.

I'll split this into three pieces that follow the phases. The first covers the measured window: a small struct holds wall seconds, the behind samples and the before and after CPU maps, with a helper for one thread's percentage, returned by a function that runs the polling loop. The second stops sampling and waits until the trailing records have arrived. The third prints. main() then reads as: start threads, watch, stop polling, stop and drain, stop the sampler, report, release. The retry template has only one caller, so I fold the stopSample retry into the stop-and-drain function rather than keep a one-use generic. The repeated guarded divisions become a single ratio helper that returns 0.0 when the whole is zero. This keeps the existing behaviour for an empty run. I rename the flag for the status thread from running to polling, since it only governs that thread and sits next to sampling.

On the CPU line, I drop the libusb_event column. As far as I can tell, the emulated bus runs no thread by that name, so usedBetween would probably just report zero; that still needs a look in the bus code before I commit to it. The process total covers every thread in the process, including the instrument emulation, so I label it "emulation included". That way nobody reads it as the driver's own cost. The other thread columns, UsbDev, SplitThread and ProcThread, stay as they are.

Ordering matters in a few places and must not shift. The second CPU snapshot and the wall time are still taken right after the loop, before any stopping work, so drain time does not leak into the percentages. The counters and the transfer delta are still read after the sampler has joined. I pass the records count and the transfer delta into the report as plain values, computed at the call, so the report does not need the bus or the atomic.

Edge cases carry over from the current code. If behindMs is empty, the max prints 0.0 and median returns 0.0. If the instrument turned no frames, every ratio prints 0. cpuPercent divides by wallSeconds, which is always measured after at least a clock read, so it is positive even for a zero-second run. A zero speed would still divide by zero in frameBytesPerMs, as it does today, and I leave argument checking where it already is.

To check this, I'd run a short benchmark before and after and compare the output. The lines for turned, received, dropped, behind, transfers per frame and level commands should match in format. The CPU line should show four figures with the new label. A zero-length run should print zeros rather than NaN or inf in the ratio lines.